The probe tool builds its own end-of-session failure text (remote disconnect, our disconnect, exception, unknown exception). This duplicates how the exec client describes a session ending, and the two can drift apart. Probe should report a session's end in exactly the same words the exec client uses, from one shared description.

Today Probe has its own chain of catch clauses. It catches SSH::RemoteDisconnect and reads the manager's DisconnectRecord to tell a peer disconnect message from a bare drop. It catches SSH::CauseToDisconnect for our own terminations and std::exception for the rest, and it has a generic fallback. A local helper, ReasonText, formats the reason name plus an optional description. SshExecClient::DescribeEnd already takes an exception pointer and an optional disconnect record, so I can collapse everything after the AuthenticationError clause into one catch (...). That clause passes std::current_exception() and &manager.GetDisconnectRecord() and takes .text. ReasonText then has no callers and goes. I could instead keep the local chain and call a shared formatter from each arm. But then the classification logic would still live in two places, and the drift would remain.

AuthenticationError keeps its own clause ahead of the catch-all, so its message is unchanged. The KEXINIT offer printing afterwards still depends on `failure` being set. I still need to check that DescribeEnd is reachable from here (header, linkage) and that its wording covers the peer-versus-silent-drop distinction. A test should check that a peer disconnect, a local CauseToDisconnect, and a plain exception each produce the same text in Probe as DescribeEnd returns.